If the state file path given to the simulator points at a FIFO with no writer, startup hangs for ever inside the load. A directory is rejected only with a vague "read error". Loading should refuse anything that is not a regular file, right away and with a clear message.

Right now load_state opens the path with O_RDONLY | O_CLOEXEC and goes straight into the read loop. For a directory the open succeeds and the read fails, so the caller gets corrupt with "read error". That works, but it doesn't say what is actually wrong. A FIFO is worse: a blocking open of a FIFO with no writer never returns, so the simulator hangs at start. Checking the type after open doesn't help while the open itself blocks. So I'm adding O_NONBLOCK to the open, then calling fstat on the descriptor and requiring S_ISREG. Anything else gets closed and reported through corrupt(0, "not a regular file"). I check fstat on the descriptor I hold rather than stat on the path, so the path can't be swapped for something else in between.

For a regular file, O_NONBLOCK shouldn't change how reads behave. The missing-file handling through ENOENT stays as it is. This needs the sys/stat.h include. The existing test that expects "read error" for a directory has to change to expect the new message. I'll also add a test that makes a FIFO with mkfifo, loads it, and checks for corrupt with "not a regular file", so a regression that hangs again is caught instead of passing.